The editor keeps a single backdrop for one level of controls, so only the meter's bars redraw cheaply. Read-outs whose values change often, as when the RMS or EBU offset is on, still repaint everything beneath them. We need several such often-changing runs of controls to each start from stored pixels, without breaking the incremental drawing.

Today IGraphics holds one backdropLevel, one SurfaceBackdrop, a cached live area and a liveAreaKnown flag. It has private helpers to forget, store and use them. In this file, CreateDrawBitmaps, AppendControl and ApplyScaledLayout call ForgetBackdrop because the sizes or the control list change. DeleteControls resets backdropLevel to -1 and then forgets. A single level cannot describe a read-out sitting in the middle of the list with other controls above it.

I am moving all of that state into one member, a SurfaceBackdrops collection of first–last runs, each with its own stored pixels. Here the only change is that each call site talks to the collection. Where the pixels stop being valid but the runs still stand, it calls backdrops.Forget(). DeleteControls calls backdrops.Clear(), because once the list is emptied no runs should remain. The header, Draw, CollectChangedAreas and the SurfaceBackdrop interface change along with this. A test should check that when there are several runs, the highest run whose backdrop still stands is the one used.